Replays driven by input scripts cannot control the game's random number generator. A script can wait, press keys, click and take shots, but whatever randomness the game uses comes from its own seeding. That makes some scenarios hard to reproduce or aim at. Scripts should be able to set the generator to a chosen state, at the start or mid-run. Replay reports should also record the generator's final state, so runs can be compared.

The headless platform reads a script of ScriptCommand entries. RunCommandsUntilWait executes them in order until it reaches a wait. The kinds cover waits, keys, pointer movement, buttons, clicks, wheel, shots, hold and release. None of them reaches game state, and the platform has no knowledge of the generator, which the game owns as world.rng. I add a kRng kind. Its state goes in field `a`, and the parser accepts only 1 to 2147483646, which is every state the generator can hold. To keep the platform from depending on Game, the platform holds a std::function<void(int32_t)>, and the replay runner installs it through OnRngCommand with a lambda that calls game.world.rng.SetState. I also need `<functional>` included.

Ordering is the edge case. An `rng` line near the top of the script might run before the hook is installed. In that case I store the state and a pending flag, and the installer applies it when it arrives. A later command while nothing is installed simply overwrites the stored state. Installing an empty function leaves the pending state unapplied but still clears the flag.

I also want the report to print `rng N` after the frame count, which means ReplayResult needs a rngState field. Tests should check that the parser rejects out-of-range and missing values, that an early `rng` reaches the game, and that the reported final state reflects the command.